Two commands that take a local database name, loading a "localdb:NAME" source and `localdb delete NAME`, each validate the name and check that the database exists with their own copy of the same code. They should share that lookup so both keep the same usage error and the same "no such database" message.

Today the localdb source's loadLocalDb and the localdb command's runDelete both call LocalDatabases::checkName, throw a CliUsageError built from ids(check.errorKey) when the name is refused, take LocalDatabases::folderOf, and throw a runtime_error "There is no local database named ..." when LocalDatabases::exists fails. The two copies can drift apart. The backup helper file already holds checkedLocalDbName for the create path, so a sibling helper there that returns the folder of an existing database fits naturally.

Delete also needs the normalized name for its JSON result ("deleted"), so the helper takes an optional QString pointer that receives check.name, defaulting to nullptr so the loader can ignore it. Both callers include the backup header and drop their inline checks. The loader keeps its comment that loading never creates a database. Tests should pin the usage error for a bad name, the exact missing-database message for both commands, and that delete reports the checked name.